Every file write made by the style editor, whether from saves, the backup copy, or preview refreshes, goes straight to the disk. So nothing can check which write used which durability mode, and no test can substitute a fake. All writes should go through one replaceable file-writing layer. Tools like the benchmark must keep building and behaving the same.

Right now StyleEditor is default-constructed, and LoadCSSFile calls WriteSheetText with just a path and text. That means the backup copy and every other write go to the real filesystem through a free function. I'm making StyleEditor take a FileReplacer reference in its constructor and keep it as the public member Files, so the session and its commands share one writer. I prefer this to a global or a setter: with constructor injection, no editor can exist without a writer. The project also moves StyleEditor, Preview and DocumentCommands under editor/, so include paths change everywhere.

In this benchmark, BM_MapEveryRule builds a StyleEditor. So I have to add a PosixFileReplacer declared before the editor, so that it outlives the editor, pass it in, and fix the include path. Tests use a FakeFiles writer to check that open and save are durable while refresh is quick.